When RightsRows::createMissingRows reads the program list, it picks the chapter and program values by column position. If the SELECT's column order changes, it silently reads the wrong fields. It should look those values up by the CAPITULO and PROGRAMA column names, so that reordering the query cannot corrupt the rights rows it creates.

Right now the loop in createMissingRows walks programs.rows by index. It takes row[0] as the chapter and row[1] as the program, then builds the programKey and skips any key already in present. Nothing ties those positions to the query text. If someone adds or reorders a column, the values swap or shift without any error. The same positional pattern is being replaced in other modules with name-based lookup through the shared NamedRows helper. So here I wrap the result in db::NamedRows, resolve the CAPITULO and PROGRAMA columns once before the loop, and index each row by those columns. The other obvious option is the result's own columnIndex, which another module used. It returns an int that still has to be cast and checked, so the helper is the more uniform choice.

The lookups need the query to actually expose columns named CAPITULO and PROGRAMA, with no expression lacking an alias. That query still needs a look. How column() behaves on a missing name, and whether it matches names regardless of case, also need checking. A test should build a program result whose columns are in a different order and confirm that the created rows still pair chapter and program correctly. It should also confirm that programs already in present are still skipped.